Converting a drill file gives the user no word of anything the drill writer notices along the way: whatever it has to say about a file is lost. It should reach the user as an information message, and messages raised while converting a batch should be kept to the file they concern.

Today convertPair builds a DrillWriteContext from the input format, the output format and ConversionMode::Drill, then calls writeDrillFile and goes straight on to the optional checkDrillRewrite. The writer cannot tell anyone anything. Now that it handles more than plain hits (route and slot blocks, probably other cases too), it can meet input worth reporting. I would rather not hand the prompter down into the writer. The context is already passed by reference, so I give it one more member for a note, initialised empty, and after the write the caller shows it with prompter.information if it is not empty. A clean file stays silent, and the check still runs afterwards.

In runConversion each pair is converted in a loop. I construct a FileMessages from the prompter at the top of the try block, so it lives for exactly one pair. That probably groups or limits what the prompter shows per file, the same way loadGerberFiles now does for each Gerber file it reads. Tests should cover three things: a drill file that triggers a note gives exactly one information message, a plain file gives none, and in a batch of several files the messages stay with the file that raised them.